The C++ sources and tests follow two brace and comment styles at once. Some files put namespace and loop braces on their own lines and leave one space before trailing comments. Others attach braces and leave two. Long initializer lists are wrapped by hand and unevenly. Every edit brings whitespace noise, and reviewers cannot tell style from substance. I want the code brought into one consistent layout that an automatic formatter enforces. The tests, including the native-object, standalone-bridge and GUI-export ones, should read the same way. No behaviour should change.

Today this test file, like the others I plan to touch, mixes conventions. `namespace {` opens with the brace on the next line. The `for` and `while` loops over test cases also put their braces on a line of their own. Trailing comments such as "// no key: nothing" and "// an ancestor" have a single space before the slashes, and the closing "} // namespace" does too. In the version-two dictionary cases, each `cocoa::Dictionary::with` entry is hand-wrapped so its key/value pairs line up under the opening brace. Some of those lines run well past the width of the surrounding code. Another test file in the project already attaches loop braces but uses one space before trailing comments, so the inconsistency is real, not theoretical.

The root cause is that nothing enforces a layout. Each file reflects whoever wrote it. The fix is to pick one formatter style and run it across the sources, not to hand-edit toward a convention. A hand-edited style would drift again. The style I'm settling on attaches braces for namespaces and control statements (`for`, `while`, `if`, and `} else if`). Function definitions keep their opening brace on its own line, as the `TEST` bodies and `Object::release` do, and struct definitions like `SelectorTable` keep theirs as well. Trailing comments get two spaces, and the closing-namespace comment becomes "}  // namespace". Functions short enough to fit collapse onto one line, such as `Object::retain`, `Number::withInteger` and the `countTask` helper in the task-pool tests. A fixed column limit governs wrapping.

I'm not trying to preserve the hand-aligned dictionary cases. The formatter would fight that alignment on every run. Letting it break after the case name and then after `cocoa::Dictionary::with(` puts each initializer list on one line within the limit. That is uniform and still readable. Bracketed array initializers, like the hardware-thread cases, get column-aligned by the formatter. Trailing comments in the `Case` tables for knob drags are re-aligned to the new comment column.

There are a few things to watch. Comment re-alignment must never pull a trailing comment onto the wrong statement or merge it with the next line. The collapsed one-line functions must keep their `noexcept` and `const` qualifiers exactly. Reflowing brace-init lists must not reorder or drop any element. The lambda in the off-main-thread test already opens as `[&] {`, so it should stay as it is. The `dlsym` line with its mangled symbol name must not be altered inside the string. Because the comment moves it farther right, only the whitespace before "//" should change.

The same treatment has to reach every C++ file in the project, not just this test file. That includes the cocoa object implementation, the panel pointer tests and the audio task pool tests. Otherwise the inconsistency just moves. The formatter configuration belongs at the project root so editors and any CI check pick it up. The build files probably need no change, but I will look.

Since nothing semantic changes, the existing tests are the check. The reference-count, subview-cycle, handshake-epoch and export tests should all pass unchanged. The valuable addition is a formatting check that runs the formatter in a dry-run mode and fails when any file differs. That pins down the outcome, so later edits cannot reintroduce the old brace or comment style.